Joined game clients send chat lines, commands, network events and key presses, but the server's message dispatch does not route them, so these client messages have no effect. Players cannot chat, run commands, or trigger script network handlers and key handling. The server should accept these four messages from joined clients and pass each on to its processing.

Today ProcessPacket switches on the message id and routes sync, stream-out acknowledgement, disconnect and syncer request (among others) to their readers. It has no case for chat, command, network event or key, so those messages from a client reach no reader at all. The protocol enum is gaining the ids 6, 7, 11 and 29 for these. I am adding a case for each in the same switch, calling ProcessChat, ProcessCommand, ProcessNetworkEvent and ProcessKey with the client and stream, just as the existing cases do. The readers belong in ClientChat.cpp, not in this element-streaming file, so this file stays focused and its header comment points there.

UserChat now takes a CNetMachine, and network events presumably go to the network handler table's Trigger, so those paths probably need checking. Tests should pin down that each of the four ids reaches its handler, that a chat message is broadcast unless OnPlayerChat cancels it, and that the existing cases still dispatch.